Heat-exchanger network designs are handed every pinch point in use, so once utilities are placed they also pick up pinches that the utilities bring. A design should count loads across the process pinches only. A threshold problem with no process pinch should leave a design with no pinch, not with old values.

The scenario's GetPinchPointList refills the mutable m_pinchPointList with the pinch points in use. Per the interface comment, that probably includes pinches from placed utilities once a placement holds. Every place that hands pinches to a design (AddDesign, UpdateTargets, recalled designs, CopyTo, the viewer's pinch index) goes through it. I need a process-only counterpart that builds its list from m_pEnergyTarget's pinch list and returns null when there are none. I declare it as an override in this class.

I give it its own mutable CPList, m_processPinchPointList, rather than reusing m_pinchPointList. Both lists are cleared and refilled on every call, so a shared member would let one call overwrite a list another caller still holds. CPIHENDesign::SetPinchPoints also has to clear its two pinch vectors before it bails out on null. Otherwise a design keeps stale pinches when the problem turns into a threshold problem. A test should check two things. First, with a utility pinch present, a design's copied pinches match the process pinches only. Second, going from a pinched to a threshold problem empties the design's pinch lists.